A run that must be kept apart from the installed program, such as the demo, has no way to name its own application folder. It falls back to the program's writable folder or the data folder and mixes its files with a real installation's. It should be able to name a folder of its own, and that folder should be created when it does not exist yet.

Today ApplicationFolder() decides from where the program runs. It uses the binary's folder when that is writable, else the data folder. The only way to change this is SetApplicationFolderOverride, which is set from code and is no help to a separate run started from outside. I want an environment variable, LUNOVEX_APP_FOLDER, that such a run sets to name its folder. An environment variable suits a demo launched by a script and needs no change to how the program is installed. The folder named may not exist yet, so ApplicationFolder() has to create it before returning it. Otherwise the callers that write there would fail.

How the variable ranks against the explicit override still needs a look. The test clears the override first, so it pins down only the case with no override. The test should use a fresh parent folder with a subfolder that does not exist yet. It should check that ApplicationFolder() returns exactly that path and that the path is now a directory. It should then unset the variable so the cases after it are not affected.